A few widget tests are hard to read and check more than they should. The event-editor test reaches into the editor's internal state to inspect the hidden diagnostic list's data, so it breaks whenever that internal layout changes, even though users never see those lists. Its expected strings with escape characters are chopped into odd fragments, and the connection test repeats the same address text. I want these tests to check only what the window shows, to state each expected value once in a readable form, and to keep their current coverage of the visible behaviour.

In the event-editor test, the first list entry's UserRole text and the txtEreignis field are compared separately against the same value. That value is written as "GA Ein\x1b" followed by "1\x1b\x1b\x1b". The split is needed because a hex escape in C++ keeps consuming hex digits, so \x1b followed by 1 would be read as one larger escape. The test then reads editor_->zustand().ListGefundenIn[0] and expects {"0", "1"}, even though its own comment says the diagnostic lists are always hidden. The view ListGefundenIn0 is already checked to show no text, and that is the only part a user could notice.

I am dropping the zustand() check. It ties the test to the editor's internal storage, and that storage is probably changing or being hidden elsewhere. Whether anything else still relies on zustand() needs a look. The empty-view check stays, and I'll reword the comment to say nothing is shown in those lists. For the escape strings I'm switching to \u001b. A universal character name takes exactly four hex digits, so "\u001b1" is unambiguous and the value fits on one line without splitting. Since the UserRole data and the line edit must hold the same string, I join them with '|' and compare against one combined literal, so the expected value sits in one place. The drawback is that a failure shows both values at once. I accept that because the combined string still makes clear which half differs.

The connection test builds "127.0.0.1:" + frei twice, once in the "Verbinde mit" status and once in the "Konnte nicht mit … verbinden!" message. I'll build it once as ziel and reuse it in both, so the two expectations cannot drift apart. The expected texts do not change. The tipp helper's chained model()->index().data() call becomes a local QAbstractItemModel pointer plus a single index-and-data line. That is the same call order with the same result, just easier to read.

What the tests must still guarantee: the event list shows "GA Ein | 1 |  |  | ", its UserRole data and txtEreignis both hold the name, ESC, "1", then three ESCs, and the hidden diagnostic view displays nothing. The connection test must still expect the exact status text before and after the timeout. None of this touches production code. The only behavioural loss is the internal ListGefundenIn check, and that loss is intentional.